Field behaviours are decided by one central table keyed on widget object names, such as focus colouring, Enter/Esc key navigation, drop-down widths and item-total recalculation. The customer and product registers share entries in it, and any renamed or duplicated widget name silently picks up or loses a behaviour. Each page should declare the behaviours of its own fields, for its own widgets. The customer register must keep its current behaviour: coloured fields with keys, a search field that is coloured only, and its wide drop-down.

Today CustomerPage::attach calls frame.fieldBehaviours().install() near the end. Probably it walks the widgets and looks each object name up in a static table. That table lumps the customer fields (sEdit10, sEdit16, sEdit24, sEdit15 through sEdit21, the three lookup combos) together with product fields, and puts sEdit14 in a colour-only group. Because the key is a bare string, two pages using the same generated name share a behaviour by accident. The customer page also has no say over its own fields.

I will give CustomerPage an addFieldBehaviours method that registers its widgets by pointer through FieldBehaviours::add. The builders are Behaviour::coloured(), withKeys() and dropDown(). The ItemsPage, ProductPage and InvoicePage follow the same pattern, so the name table can go. I call it first thing in attach, before the validators and lookups are set up, and I drop the install() call here. Where and whether the frame then applies the registrations still needs a look. The sEdit14 search field stays colour-only because its keys open the result grid, and I keep the comment saying why. sComboBox20 gets a 750 drop-down. I can't find a table entry for it among the rows I have in hand, so I should confirm its old width matches.

A test should attach the page and check three things: sEdit10 colours on focus and handles Enter/Esc, sEdit14 colours but leaves its keys to the search, and sComboBox20 opens 750 wide. It should also confirm that a product widget with the same name gains nothing from the customer registrations.